Three places in the machine tool read a decimal whole number from text (registry values for reg set, printer job ids, and numeric verb options), and each has its own parser with slightly different rules. Any such number should be accepted or refused the same way everywhere.

Today ParseDword accepts only a non-empty string of ASCII digits. It calls strtoull, checks errno, and refuses anything above 0xFFFFFFFF. JobId and VerbArguments::Number also take digits only, but they first cap the length at 10 characters. One uses stoull and the other a hand-written loop. So an input like a digit run longer than 10 characters with leading zeros can pass one check and fail the other. Three copies of the same rule will drift further. I am putting the rule in one helper, WholeNumber, which returns an optional 32-bit value that is empty when the text is not a whole number in range. Each caller keeps its own extra rule on top: JobId still refuses zero, Number still checks its low and high bounds, and ParseDword still throws the same message with code 2. ParseDword then no longer needs cerrno or cstdlib.

A test of the helper should pin down empty input and signs, spaces and other bases being refused. It should check that 4294967295 is accepted and 4294967296 refused, and decide what happens with long strings of leading zeros so that all three callers agree on them.